The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are broken over several. Some lines run well past the width used elsewhere. Wrapped string literals and call arguments break in different places from file to file, and one include block is out of order. Any run of the formatter over a touched file reformats unrelated lines, so real changes get buried in noise during review. I want the whole code base brought to one consistent layout that the formatter reproduces as-is, with no change in behaviour.

Today the code mixes layouts. In the INI test file, helpers such as `parse` and the `bytes` template are written as one-line bodies. The same goes for `nameBytes`, `sameName` and `IniFile::hasSection` in the INI implementation and `u16` in the skin picture code. Other functions in those same files use the usual braces-on-their-own-lines form. Several statements exceed 100 columns. Examples are the `bytes(...)` literal in the malformed-input test, the `writeFile` call in the writing test, `SkinPicturePath`'s return, and the `preset` declaration. The `Console` constructor's initializer list is spread over four lines even though it fits on one. In skinpicture, `shared/error.h` comes before `platform/platform.h`.

The cause is simply that files were formatted by hand, or by different settings at different times. The fix that lasts is to let the formatter decide everything and run it across every file in one sweep. That puts every file in the formatter's own output. After that, any later reformat touches only what the author actually edited. Fixing the long lines by hand would leave the next formatter run free to move them again.

The layout I'm settling on has a 100-column limit and never collapses non-empty function bodies onto one line. Constructor initializer lists go on one line when they fit. Long right-hand sides break after the `=` and indent the continuation. Includes are sorted alphabetically within a block. A few results look a little odd. The clearest is the `PngContext` brace initializer in `DecodePng`, which ends up with one member per line. I accept that rather than adding special-case suppressions, because consistency is the whole point.

The main risk is changing meaning while moving text around. The string literals are the place to be careful. Adjacent literals in the tests, such as the profile text in the batch-script fixture and the `[Info]...[Types]` input, must still join into exactly the same bytes. Re-wrapping only moves whole literal pieces, so the content stays the same. The literal passed to `bytes` holds an embedded zero byte and depends on `N - 1` for its length. It has to stay a single literal argument, and it does. It only moves to a continuation line.

The include swap in skinpicture is the one change that isn't pure whitespace. I still need to check that `shared/error.h` doesn't rely on anything that `platform/platform.h` pulled in ahead of it. The `cannotRead` and `orm::Error` uses in that file should then compile the same way.

No behaviour changes, so no new test assertions are needed. The existing INI, batch-script, shipped-profile and skin-picture tests should pass exactly as before, and that is the real check that no literal or expression was altered. What would pin the goal down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code base from drifting back into mixed layouts.